When sites are set up with the sites tool, nothing tells the administrator that synchronisation packages are still encrypted with the product's built-in default password, which every installation knows. The create and partner commands should warn on stderr until the machine has its own package password.

Today SynPackage::PackagePassword reads PackagePassword under the server's Keys registry key. If the value is missing or empty, it returns the literal "qmvk". Callers cannot tell whether that result was configured or fell back. The sites tool needs to know this to decide whether to warn. I would rather not compare against a copy of "qmvk" inside the tool. So I'll move the default into a single constant in SynPackage and add a PackagePasswordIsDefault predicate next to PackagePassword. It compares the effective password with that constant. That also covers an administrator who explicitly writes "qmvk", which is just as widely known.

In the tool's main, only create and partner call the warning, so show and compare stay quiet. The message should say where to set the password and that every site needs the same one.

Tests should pin the predicate in both states: true with nothing set, false after a write to the registry. A sites test should also check that the warning, including the registry.ini hint, appears and then disappears once the password is set.